Every published property of the clinical analysis session is announced twice: a willChange before the value is stored and a changed after it. No observer should need the "before" notice, and the pairing complicates every subscriber and test. The session should announce each assignment once, after the store, so a subscriber reads the new value from the getter.

Right now the publish template emits willChange(property), moves the value into the field, then emits changed(property). runAnalysis has its own form of this. It emits willChange(Property::report) by hand, then stores report_ and signalDiagnostic_ together so that the artifact badge, which reads both, never sees them out of step. I am dropping the willChange signal from the class and deleting both emits. The runAnalysis comment still has to say that the report and its diagnostic are both stored before the single announcement, because that is still the reason the two assignments sit together. The header comment has to describe store-then-changed instead of the old pair.

Every subscriber to willChange needs to move to changed, or be removed. The test recorder no longer checks before/after pairs; it just lists the changed properties, so announced() and count() get simpler. The ordering test is inverted. On setBandCutoffs, a changed handler must see the new cutoffs both times, including when the value is equal, and the report announced must already carry the new vlfLf cutoff of 0.05, not the old 0.04.